The ad preview in the ad list opens with its top 10 pixels below the click. When the row clicked is near the bottom of the screen, the preview runs off the bottom edge and part of the ad cannot be seen. When there is no room below the click, the preview should open above it instead, in the same spot relative to the click, and stay wholly on the screen. The existing behaviour elsewhere must not change: right edge 30 pixels right of the click, never off the left edge, and a press outside closes it.

Today `CSkinAdDisplay_Dlg` places itself from the click point passed in by the cell. Its right edge goes 30 pixels right of the click and its top 10 pixels below it. Its size is the ad plus its margins, and the only clamp keeps it off the left edge of the screen. Nothing compares its bottom with the screen, so a click near the bottom puts part of the preview out of sight.

I'll take the work area of the screen the click is on, using the platform's available-rect query from the screens header. If the preview would reach below that area's bottom, I'll flip it so its bottom edge sits 10 pixels above the click, mirroring the offset used below. I could instead slide it up just far enough to fit. That is the obvious clamp, and it is already how the left edge is handled. But it would cover the row that was clicked and the pointer, while flipping keeps both clear. If the ad is taller than the room above the click, the top should probably still be held at the area's top, since the preview must stay on the screen. The left-edge rule and the press-outside closing stay as they are.

The existing `AdPreview` test gets a second case. It moves the host window so that client y 212 lands about 30 pixels above the work area's bottom. It allows for the title bar by subtracting the client-to-window offset, then processes events and asserts the click really is near the bottom. It opens the popup modally with a modal script that records the window rect and presses outside. It expects a cancel result, a bottom exactly at click.y − 10, and a top not above the area's top. The test file needs the screens include for the area query.